The block device test fixture has no way to set up a simulated device before it is plugged in, for example giving it a particular identification. Tests that depend on how a device identifies itself at plug time cannot be written with the shared helper. They need a way to adjust the device first.

Today PlugBlock sets up the window and creates the simulated parameter device for the given block. It assigns the alarm generation and the image, stores the device in device_, calls Plug, and then expects Identify(Kind(block)) to succeed. After that the device is already plugged and identified. A test that changes something like identification afterwards is too late, because the plug-time handshake has already happened.

I'll give PlugBlock an optional std::function callback taking the SimParameterDevice by reference. It runs after SetImage and before the device is stored and plugged. Defaulting it to an empty function keeps every existing caller unchanged, and the call is guarded so an empty callback does nothing. This needs the functional header. A callback is better than adding more parameters, since each future tweak would otherwise need its own argument. A test should check that a setting made in the callback is what the link sees during Identify. Such a test might also need a different expectation than the built-in EXPECT_TRUE, and that still needs a look.